In the radio test-mode window, dragging the splitter between the tree and the device pane far to the right lets the right pane slide its frames, Run/Stop buttons, slider, text box and up-down partly or wholly out of the window, where they cannot be reached. The grip should stop at the last position where every device control still fits inside the window. The left pane should still never shrink below 1500 twips. After a drop the grip should still be usable, the panes should line up, and the controls should keep working.

Today `SplitPosition(gripLeft, mouseX, rightPaneRight)` adds the mouse offset to the grip's left edge and clamps the result between 1500 twips and `rightPaneRight - 120`. That upper bound comes from the right pane's own extent, not from what the pane holds. The controls inside `FraDev` sit at fixed offsets from the pane's left edge, so moving the pane right by nearly the whole window pushes them past the window's edge. The release handler also has a gap. It reads `PicSplit->x()` back through `toTwips` and `lround` and passes that straight to `placePanes`, so the rounding can land a twip or so past a limit the move handler respected.

The real limit depends on the controls' current layout, so I want a second bound passed into `SplitPosition` rather than a wider fixed margin. A small member, `splitKeepInside`, can walk the direct, non-hidden children of `FraDev` and find the rightmost right edge mapped into `PicTest`. That gives how far the pane's content reaches from the pane's left edge. The window width minus that reach, converted to twips and floored, is how far right the pane may start. After a drop the pane starts 60 twips right of the border, so I subtract 60 to get a bound on the grip. Flooring rather than rounding keeps the last control from poking a pixel out.

Inside `SplitPosition` the upper bound becomes the smaller of the old `rightPaneRight - 120` and this new value. Neither should win over the left pane's 1500, so I take the max of that with 1500. In a narrow window where the controls cannot all fit, the grip then stays at 1500 rather than having an upper bound below the lower one. I call the same function on release with a grip-left of 0 and the read-back position, so the stored width obeys exactly the bounds the move used. Both call sites in `eventFilter` need the extra argument. Any other caller of `SplitPosition` would also need it, which I should check.

For the edge cases, the existing unit cases keep their answers when the new bound is large (99999). A bound of 2055 caps a far drag at 2055. A small drag under that bound still gives 1800+100=1900. A bound of 1200, which is below 1500, yields 1500.

The widget test should drive a real drag. I press on `ImgSplit`, send a move far right, and release. `PicSplit` should be visible during the drag and hidden afterwards. After that:
- The grip ends right of its 1800-twip start.
- Every listed control (`fraDev1`–`fraDev3`, both `CmdDev` buttons, `SldDev`, `TxtDev`, `UdDev`) lies inside the window's rect.
- The rightmost one ends within about 30 twips of the edge, which shows the stop is tight and not merely conservative.
- `PicTest` sits 60 twips right of the grip.

A second far-right drag proves the grip is still grabbable and goes no farther. A far-left drag returns it to 1500 twips, with `PicTree` and `TreeTest` both that width. Finally, clicking Run and letting the virtual clock run should move the engine's `TestState` to 1, which shows the relocated controls still take input.

The test needs QApplication, QMouseEvent and the twips helpers included. I send the move event by hand because QTest's mouseMove does not carry a held button.